The receipt layout check misses two kinds of broken page. A box that runs past the bottom of the page gets through, because only the page's width is checked. So does text printed on top of other text, because overlaps are reported only when a picture is involved. On an A4 or VOX page, a long product name, a long address or many items can spill off the sheet or land on a neighbouring line, and the check still says the page is fine. It should report both problems, naming the text lines involved, so tests catch these layouts before a customer's receipt does.

Today addTextLines builds one DrawnBox per text line from the Poppler character rectangles, growing the line's bounds glyph by glyph, and then throws the individual rectangles away. layoutProblems flags a box whose x0 or x1 falls outside the page width, within kTolerance. It reports an overlap between boxes i and j only when at least one of them is a picture. Nothing looks at y against page.height. Text over text can't be judged from line boxes anyway: neighbouring lines' bounding boxes touch or overlap slightly even when nothing is wrong.

The bottom check is the easy part. It is the same test as the width check, against page.height, with its own message. For text over text I want the real glyph boxes. So while walking the characters I keep each non-space glyph's rectangle and its text, paired with out.boxes.size(), the index its line will take. That pairing goes into a new glyphs field on DrawnPage. I compare glyphs rather than lines because glyph rectangles of honest text shouldn't overlap, so any overlap is a real collision. Comparing every pair would be quadratic on a dense A4 page. Instead I sort by x0 and compare each glyph only with those whose x0 starts before its x1 minus kTolerance, then apply the existing overlaps test. Many glyphs of one pair of lines will collide, so I key reports on the ordered pair of line indices in a set and report each pair once. When both glyphs belong to the same line, the message says the line is drawn over itself.

The header comment for layoutProblems needs the new cases. Tests should do two things. First, keep a well-formed VOX and A4 page reporting nothing; this matters because glyph boxes of adjacent lines that merely touch must stay below the tolerance, and that is probably the fragile spot. Second, a layout with many items or very long names should now either fit or be caught.